The application prints chatter such as "copy ok …", "add pic", "jump to …" and "preview closed" through plain debug output every time it runs. That clutters the console and any captured output, with no way to switch it off. These diagnostics should stay quiet by default and appear only when someone asks for them through Qt's standard logging rules. Each area should be switchable on its own. The oddly spelled page-number helper `getNumBer` should get a name that says what it returns.

Right now the touch workspace logs with bare `qDebug()`: `copyPic` reports each copied or failed picture, and `on_btnAddPic_clicked` announces itself. The preview dialog, the ZAF workspace, the glyph and JPEG encoders, the property editor and the startup code all do the same. Bare `qDebug()` goes to the default category, so it is always on in the default setup and cannot be silenced per area. I'll move each of these calls to a named logging category. I'll use one for the touch side (`touchLog`) and one for the ZAF side (`zafLog`), declared in small shared headers so the several source files of each side share them. The startup code gets a file-local `shellLog` with a `QtInfoMsg` threshold, so its debug lines stay off unless `QT_LOGGING_RULES` enables them. The shared categories should probably be set up the same way. I still need to check that when I write those headers.

The messages themselves stay the same, including the `noquote()` and `nospace()` modifiers. Only where they go and whether they are enabled changes. The `<QDebug>` includes go away, since `qCDebug` comes with the category headers. This file also picks up `<QCoreApplication>`, which it still needs.

While I'm in here, I'll rename `TouchWorkspace::getNumBer` to `pageNumberDigits`. It still just forwards to `pictureNumberDigits`. That rename has to reach the header declaration, the call in `addPic`, and the page-number test. The existing test data for `pageNumberFromName` should pass unchanged under the new name, which shows that the rename changes no behaviour. In the ZAF workspace, `delPic_2` likewise becomes `deleteFontImages`, and its callers will need a look.